When a start is killed while it is copying the database to its backup, the half-made copy and its journal stay next to the backup. The backup code removes such leftovers only once they are more than ten minutes old, judged by modification time. So a fresh leftover lingers, and a slow start running beside this one could lose its copy. The catalogue writer already recognises leftovers by the process that made them. The backup should do the same: clear any leftover whose process is gone, and on any failure leave neither a partial copy nor a journal behind.

Today BackUpMDB_file makes its temporary copy with a QTemporaryFile named after the target plus ".part-XXXXXX". Before that, a local removeLeftovers deletes files carrying that prefix whose modification time is more than 600 seconds in the past. The age test is a guess. A copy killed a minute ago survives until some later start. A start that has been copying for over ten minutes counts as abandoned. On failure, QTemporaryFile's auto-removal deletes only the copy itself, not any journal the engine made beside it. So a failed backup can leave a "-journal" file lying around.

The catalogue writer already solves the same problem more soundly. It names its temporary ".<name>.<pid>.part" and removes leftovers whose process no longer exists, along with their "-journal", "-wal" and "-shm" files. Rather than teach the backup a third scheme, I move that logic into a shared utility: the leftover sweep, the temporary name for a target, the side-file list, and removal of a file with its side files. Both callers then use it, and the writer's header drops its own removeLeftovers. A slower age limit would only move the window, not close it.

With a fixed, pid-based name, the backup first removes whatever sits under that exact name. Such a file can only come from an earlier process that had the same number. It then creates the copy fresh with Database::create instead of open. Cleanup now has to be done by hand: a small guard removes the temporary and its side files on every early return, and is disarmed only after ::rename succeeds. Permissions are set with QFile::setPermissions on the path, since there is no QTemporaryFile object any more. The sweep runs on the target's absolute directory, so a relative target still finds its leftovers.

The test should plant a copy named after a process that cannot be running, such as ".biblio.BAK.2147483646.part", together with a "-journal" file. After a successful backup, no "*.part*" or "*-journal" entry should remain, counting hidden files. The backup and the database must still hold the expected content. The old test, which back-dated a ".part-" file, no longer applies.